The file commands check a path first and then write, create folders or remove things under it. If a folder on that path is swapped for a link after the check, the work follows the link and lands in some other folder. Creating missing folders behaves the same way: it follows links and counts a link to a folder as a folder. Callers need a way to ask that links never be followed, so that such a swap makes the operation fail and leaves the other folder untouched. Writes of the roots file, which may sit in a folder the user linked on purpose, must keep following links.

Today `create_directories` calls `::mkdir` on the whole path. On `ENOENT` it recurses into `parent_path()` and then tries `mkdir` again. At the end it accepts the result if `::stat` reports a directory. Every one of these calls resolves the full text from the start and follows links in every component. The final `stat` follows links too, so a link pointing at a folder counts as success. There is nothing to hold on to between steps, because each call works from a name.

The file commands need something different. After a path has been checked, the rest of the work must stay inside the folders that were checked. That means walking the path one component at a time and keeping an open descriptor for each level. Each next step is then taken relative to that descriptor and refuses links. Checking for a link with `lstat` and then calling `mkdir` on the path would not be enough, because the swap can still happen between the two calls.

So I give `create_directories` a boolean for this mode and leave the old code path as it is for callers that must follow links, such as the roots file. The recursive call inside the old path passes `false` explicitly. In the new mode I start from "/" or "." and open it through `open_resolved` with links refused. I split the text on '/', skipping empty parts and ".". For each remaining part I call `mkdirat`, except for "..", which is never created. Then I open the part as a directory with `openat2` and `RESOLVE_NO_SYMLINKS`. If the kernel returns `ENOSYS`, I fall back to `openat` with `O_NOFOLLOW`. The new descriptor replaces the current one for the next part.

The error mapping needs care. Any `mkdirat` failure other than `EEXIST` is returned as it is. If `mkdirat` said `EEXIST` and the open then fails with `ENOTDIR` or `ELOOP`, something that is not a folder stands where one is needed, so I report `EEXIST`. I take both errno values because the `openat2` call and the fallback probably refuse a link differently. Any other open failure keeps its own errno. An empty path still returns early, and a doubled slash only produces an empty part, which is skipped.

The commands also need to act inside a folder they already hold open, so I add a `Folder` type. `Folder::open` opens with `O_RDONLY | O_DIRECTORY` through `open_resolved`, and treats an empty path as ".". `create_new` uses `O_EXCL | O_NOFOLLOW` and sets `already_exists` on `EEXIST`. `entry_info` uses `fstatat` and follows links only when asked. `rename_durably` works like `replace_by_rename`: it copies the permission bits of an existing regular target onto the source, calls `renameat`, and then fsyncs the folder. It tolerates `EINVAL` there, because some file systems cannot sync a folder and the rename has already happened. There are also `remove_file`, `remove_empty_dir`, and `remove_tree`, which goes through `remove_tree_at`. The header needs the new declarations. `write_file_atomically` and `open_file` also need to take the flag and build on these pieces. The callers in the file commands still need a look so they pass the flag everywhere except for the roots file.

The test should set up a folder "elsewhere" and a directory link to it named "swapped". With the flag, `write_file_atomically` to "swapped/x.json" must fail with "No such file or directory (os error 2)". `create_directories` on "swapped/sub" must fail with "File exists (os error 17)". Opening "swapped" as a directory must fail. "elsewhere" must stay empty. Without the flag, the same write must succeed and the byte must appear in "elsewhere/x.json", which shows that following links still works where it is wanted.